Every read on the hang-guarded path goes through the reader thread, even when the data is already in memory. For small cached files, the hand-off between threads costs as much as the read itself. Reads that cannot hang should run directly, and only reads that might block should go to the thread.

Today TReaderThread::Read waits for a slot and starts the worker thread if needed. It then posts the descriptor, buffer and count to the Job and waits, so every read pays for two thread switches. I plan to try a non-waiting read first in the caller's own thread. On files where the system can answer from cache, preadv2 with RWF_NOWAIT does that. On tmpfs or ramfs every read is served from memory, so a plain read will do. If only part of the data comes back, the thread gets the rest, starting at buffer plus ready with count minus ready, and done adds the two amounts. If preadv2 returns EOPNOTSUPP, the kind drops to Unknown. Errors and end of file are left for the threaded Read, so they are handled the same way as now.

Finding out which kind of read a file allows means checking its file system. I will remember the result per device in TReaderThread, in ReadyDevice, ReadyKind and ReadyKnown, and look again only when the device changes. Separately, each open goes through /proc/self/fd. I will keep that directory open once for the process, with a getpid check so that a forked child does not use it. Because of that, the tests that count descriptors and processes need one open beforehand, so the directory already exists before they take their count.